Our Qt UI tests have no dependable way to drive a modal dialog. Once a dialog opens, its exec() blocks the test. A dialog that a bad check leaves open hangs the whole run. We need tests that can act on the next modal window and always finish, reporting a failure when the window stays open.

The fixture has helpers that send keys to the focused widget and type text, waiting briefly after an Alt mnemonic. None of them work once a dialog's exec() has started, because the test thread is stuck inside that call until the dialog closes. So the driving code has to be scheduled before exec() runs and then fire from the event loop. My plan is a static helper that takes a std::function over the window. It polls with QTimer::singleShot every 10 ms, retrying a limited number of times (200 by default) until QApplication::activeModalWidget() returns something. It then makes that window the active one and runs the callback.

After the callback, I process events. If the same modal window is still visible, the helper records an ADD_FAILURE and closes the window, so the test's exec() returns instead of hanging. If no modal ever shows up, the retries just stop. That case needs nothing extra, since exec() never blocked. The helper needs QTimer and <functional> includes. The upcoming add-ons and dimensions dialog tests can then use it to drive their modal windows.